The item panel's download button is driven by a loose set of flags on the panel: a retry counter, a work maximum, "keep enabled", "downloading" and "unpacking". Its caption and enabled state follow from whichever flags happen to be set. It is hard to tell what the button should read or do at a given moment, for example after an unpack fails or while a retry waits.

The wanted behaviour is one clear flow with named states: download, unpack, ready to open, failed. The button reads "下载" until the tool is in place and "打开" after that. The refresher and the version query should read a single answer for the state, and the flow should be testable without the panel's widgets.

Today ItemPanel holds the whole action itself. ActionButtonClick downloads, saves and unpacks the archive or starts the unpacked program. It retries failed downloads four times a second apart using RetryCount and RetryDelay. It feeds progress through OnDownloadBegin and OnDownloadProgress into WorkMax. It juggles KeepEnabled, Downloading and Unpacking, with a comment admitting that Unpacking overrides "whatever the flags above say". The private helpers DownloadArchive, StartProgram and ClearDownloadFlags finish the job. Nothing says which state the item is in, so the caption and enablement are side effects scattered through the flow.

I plan to move the flow into its own class, ItemDownload, built as a state machine over a DownloadState enum: Idle, Downloading, Unpacking, Ready, Failed. It will have a single SetState through which every change passes. The panel becomes its host through a private ItemDownload::Host interface. The host supplies the item name, the archive URL (read fresh each attempt, so it stays BaseUrl + ZipName) and the current progress text. It can show progress, enable the button, show a state, re-arm versionTimer and open a SettingsWindow when the download folder can't be made, still reporting that window through OnSettingsWindowOpened. ActionButtonClick stays as a one-line forward to download.Click().

I could instead have kept the flags and added a state field on the panel. That would keep widget code and flow tangled, and tests would still need a full panel to reach the logic. With a host interface the flow knows nothing of QLabel or buttons, and the panel only maps states to captions.

Several details need care. ShowState shows "打开" for both Unpacking and Ready, because the caption flips as soon as the archive is saved. The button itself stays disabled until the tool is in place, and a failed unpack falls back to "下载". The caption is written only when it differs. A reply that does not unpack counts as a failed attempt and is retried. There are kAttempts attempts in total, which keeps today's four retries. A click that arrives while the action pumps messages must do nothing. KeepEnabled and Transferring must clear at the right moments: when the announced size has arrived (before the archive is written out and unpacked), on give-up and at the end. The size and count move to int64_t, so the panel header no longer needs <cstdint>, and RetryDelay moves to ItemDownload, where tests shorten it. The refresher and version query currently read the panel's old flags. They will probably need to switch to KeepEnabled(), Transferring(), State() and ClearKeepEnabled(), and I should check each caller.

Tests should check the panel's state and flags at every pump of the message loop during an action. A helper that re-posts itself and runs a check each turn works for this, and it must not nest inside itself. Tests should also confirm that a failed unpack leaves the installed tree byte-for-byte unchanged. That needs a tree comparison and stored zip entries whose content stays visible in the bytes. Finally, they should check that no stray temporary files remain in the download folder and that the caption matches the state throughout.